The windows were drawn for a 9-point Traditional Chinese face, a 12-pixel line, but the app takes whatever font the desktop's fontconfig picks. That face sets Latin text wider and lines taller, so labels and buttons clip their text. Some panels work around it with local 11-pixel fonts. Text should fit its controls without these per-panel font hacks, and the floating picker's readouts should still show "RGB : 255 , 255 , 255" whole.

TForm2 sets Panel1's font to an 11-pixel size so that "RGB : 255 , 255 , 255" fits the three readout labels. LabelRGB, LabelHSB and LabelXY each sit at x 66 with a width of 120. The override only makes sense because there is no fixed interface font to lay out against. Now the application sets one font for every widget: WenQuanYi Zen Hei Sharp at 9 points, unsmoothed, with Noto Sans CJK TC as fallback, where a digit is 6 pixels wide and a line 12 high. A panel-local font would fight that font and pull this readout out of step with the rest of the window. So I drop the override here, as in the image picker's Panel2 and the custom-code form's explanation label.

Without the smaller type, the longest RGB string needs more room than 120 pixels. Panel2, the colour swatch, ends at 61, so I start the labels at 63 and widen them to 125. That fills the space out to the panel's frame instead of resizing the panel, which stays 313 wide, or moving the corner icons below it at y 60. HSB and XY get the same geometry so the column stays aligned. Other forms need similar small width tweaks too. A test should pin the application font's family, its 12-pixel size and the character widths the layouts depend on. The RGB label's width against its widest text probably deserves a check as well.